The identify and card-compare commands each carry a private copy of the same terminal status view. The two copies differ only in whether the closing "READY" status gets printed. Each command, along with the action command, also repeats its own handling of --trace for the simulated box. This duplication should be consolidated so the commands can't drift apart, while the output of each command stays the same.

Today runIdentify defines IdentifyView and runCardCompare defines CompareView. Both are a NullActionView that remembers the caption and prints each new label to stderr as "caption: label". Both skip empty labels, and the identify copy also skips labels that start with "READY". I'm folding them into one view class in the shared terminal header, with a constructor flag showReady that defaults to true. Identify passes false and compare takes the default, so each command's stderr output stays the same. A flag fits better than two subclasses because the two copies differ in a single condition. The setLabel body goes into the .cpp next to runUntilFormCloses, and the header now needs ActionView.h. Other hand-rolled status views in the project probably deserve a look too.

The --trace lines, which call setTraceFile on the simulated box when one exists, appear in runIdentify, runCardCompare and runAction. That step belongs in the CliLink constructor, before TCom is built, so the three copies can go. Tests should check that identify still leaves out READY while compare prints it, and that --trace still writes a file for each command.